When the program is built with AddressSanitizer, GoTools::memoryUsed reports a meaningless figure. The sanitizer's allocator does not keep the totals that glibc's mallinfo2 reports. Memory-usage reporting and checks should return the real number of bytes in use under ASan builds as well, not only in normal ones.

Right now memoryUsed reads mallinfo2 and returns arena plus hblkhd in megabytes. That was chosen over the sbrk heap top because it counts other threads' arenas and mmapped blocks. Under AddressSanitizer, though, malloc is replaced by the sanitizer's own allocator, and mallinfo2's figures no longer reflect what the program has allocated. Anything that compares memory before and after some work gets garbage in sanitizer runs.

The sanitizer runtime exposes __sanitizer_get_current_allocated_bytes, which gives exactly the bytes the program holds. GCC ships no header for it, so I declare it extern "C" myself, guarded by __SANITIZE_ADDRESS__. That macro is GCC's, and it is probably also defined by recent Clang; I should check that Clang builds pick up the sanitizer branch. The normal build keeps the mallinfo2 path unchanged. A test under ASan should show memoryUsed growing after a large allocation and dropping once it is freed.